The malloc_ and mfree_ helpers that the generator writes for each result record are built by joining scattered string fragments. The shape of the emitted C function is hard to see and hard to change. Other emitted constructs (union arm switches, declarations, filter calls) are moving to readable whole-text templates. These two helpers should follow the same pattern and keep producing the same C text as today.

Right now emitMallocHelper and emitFreeHelper each start with joinText over the prototype, "{" and "\n". They add each member's code, malloc code through mallocCode("pVar->") for the first and memberReleaseCode for the second. They close with "\treturn (1);" or "\treturn;" followed by "}" and three newlines. To see the finished function you have to reassemble the pieces in your head. Elsewhere we are replacing that style with file-local template strings filled by fillTemplate, so I want a template per helper. Each has a $prototype placeholder, an opening brace and newline, $statements, the return line, and "}\n\n\n". That keeps the generated bytes identical.

The member loop stays as it is. It only gathers the statements into a string, and the prototype and statements go in as named values. I keep the templates in an anonymous namespace next to the methods. Each gets a one-line comment saying what the helper does. The prototype functions and the per-member code stay unchanged, so nothing else has to move.

One edge case matters: a record with no members that need code. $statements is then empty and the body holds only the return, exactly as before. A test should compare the emitted malloc_ and mfree_ text for a record with several members and for an empty one against the current output. The check needs to be byte for byte, including the three trailing newlines.